When a stored day-activity record keeps the commit count it was written with, because it counted commits the store lacks, querying that day returns an extra entry for the same repository. Each repository and day should be answered exactly once, whether recounted or kept.

In `countedByLocalDayLocked`, each record of the span is checked against the repository's commit times. It only gets its `commitCount` replaced from `byDay`, and its `id()` inserted into `answered`, when the store holds enough commits in the day's range. Records that `continue` early are never marked answered. These include records with an unknown repo or an invalid date, and records that keep a larger written count. The loop over `byDay` afterwards probably emits entries for every repository and day not in `answered`. So a kept record gets a second, recounted twin.

The fix is to mark every record answered as soon as the loop reaches it, before any `continue`, rather than only after a recount. A comment states this rule. Whether a record is recounted or kept, its repository and day are then not produced again. A test needs both cases for one repository and one day: a stored count of 1 recounted to 2, and a count of 7 kept as 7. It should query both the single-day and the ranged `dayActivities` and expect exactly one entry.